When the user inserts a new row in the grid, leaves it empty, and then clicks a row below it, the empty row is discarded. The rows below shift up, so the cursor ends up one row too far and the grid and dataset disagree. The clicked row should be the one reached.

Today DBGrid::currentChanged takes the row the user clicked and calls setRecNo(row + 1) inside the guard. Moving off a row posts it, and a new row left blank is dropped rather than posted. Dropping it removes a record above the target whenever the new row sits higher than the clicked row. Every row after it moves up by one, but the code still uses the old row number, so the dataset lands one record past what the user clicked.

My fix is to note before the guard whether the dataset is in Insert state and where the new row is, plus recordCount beforehand. I then call checkBrowseMode explicitly, which leaves Insert and probably drops the empty row. If the new row was above the target and the count went down, I decrement the target before setRecNo. I considered simply reading the grid's index again afterwards, but that index is stale because the model already shifted.

The follow check should still compare against current.row(). That way the queued followDataSet moves the grid to where the dataset really is.

For the test, I press Insert so there are four rows, then move to the last row. I expect Browse state, three records, the field value "r3", and eventually a grid current row of 2.